RowMap has two small maintenance problems. A separate clear() exists alongside assign(), giving two ways to reset the map. The slot entry (row position plus the high half of the hash) is also spelled out by hand in three places, which could drift apart. Drop clear() and write the slot packing once, with no change in behaviour.

Today clear() empties rows_ and fills every entry of slots_ with Slot{empty_place, 0}, so the capacity stays. Meanwhile assign() already replaces every row, as if each were upserted in list order. Before I remove clear() I have to find every caller and move it to assign() or something else. Whether assign() with an empty vector keeps the old capacity the same way still needs a look, because the capacity comment goes away with clear().

The Slot construction appears in three places: the rehash loop in upsert, the append path in upsert, and the compaction step in assign. Each casts the place to uint32_t and takes hash >> 32. I am putting that in one private static helper next to probe(). I prefer this over giving Slot a constructor, because Slot stays a plain aggregate and the reset in reset_slots keeps working unchanged. Behaviour must not change, including the truncation of place to 32 bits. Tests should check that lookups through at() still succeed after upsert forces a regrow and after assign drops duplicates. Any test that calls clear() has to be rewritten.